Several source files, this fuzz target among them, are laid out by hand and do not match what the project's formatter produces. Some lines wrap early, trailing comments are padded differently, and short case labels and statements are split across lines. Whenever someone runs the formatter on a file they touch, unrelated lines move too, so reviews fill up with whitespace noise. The wanted outcome is a tree where running the formatter changes nothing. Behaviour, generated inputs and test expectations must stay exactly as they are, with only the layout differing.

In this fuzz target the code mostly works but is laid out by hand. The `'t'` entry in `Letters()` wraps its last pair onto a second line, even though the whole brace list fits once the entry starts on its own line. The three member comments in `Term` are padded further than alignment needs. The `default:` labels in `AddAtom` and `MakeExpression` put their short bodies on the following lines. The `expected = ...` statement in `LLVMFuzzerTestOneInput` runs past the column limit the formatter uses. None of this changes what the code does. It only means the file and the formatter disagree, and the same holds in the other files: the katakana table, the test files, the iconv wrapper and the terminal input tests.

I want to run the formatter over the whole tree once rather than fix lines by hand. Hand edits would drift again, and a single mechanical pass gives one reviewable change that contains nothing else. The cost is that a few results look odd. The chained ternaries that compute UTF-8 sequence length end up stacked and aligned, and the katakana table gains column padding. I accept both rather than adding format-off markers, because the point is that the formatter's output becomes the source of truth.

The part that needs care is anything where layout could touch meaning. The CP932 byte strings in `Letters()` have to come through byte for byte. Only the line break around the `'t'` initializer moves; the pairs and their order stay the same. In the terminal test's sequence table, the adjacent literals `"\x1b"` and `"a"` must remain two separate literals. Merging them would make the hex escape swallow the `a`. The formatter probably only splits them across lines, but I will check that. The single-line `default:` bodies still need to be the last statements in their switches, so moving them changes no fall-through.

To verify, I rebuild every touched target and run the existing tests and the fuzzer unchanged. The unit tests, including the death test that now sits on one line, should pass as before, and the fuzzer's `FUZZ_CHECK`s should behave identically on the same inputs. A second formatter run over the tree should report no differences. That is the property worth keeping, and it is probably worth enforcing as a check so the drift does not come back.